Each call to get_environment copies every round's action history into the Environment, which gets costly as a hand goes on. The Environment should instead hold a cheap snapshot of the history. That snapshot must stay as it was when later actions are played, and must remain valid after the game itself is gone. The Python `game_history` attribute must still read as a list of per-round lists of actions.

Today read_game_history hands environment.game_history to new_list, which iterates over it, and builds a nested list for each RoundHistory. Environment::game_history is becoming a HistorySnapshot that the BettingRound's HandHistory produces. The C++ tests only use it through size() and operator[], and probably new_list cannot iterate it the way it iterates a vector. Each element is still something a range-for over ActionHistory can walk, so the inner lists can keep using new_list and new_action_history.

For the outer list I create it with PyList_New, sized to history.size(). I then fill each slot with PyList_SET_ITEM, passing ownership through release(). If building an inner list throws partway, the outer PyRef still frees the list, and a list's deallocation tolerates its unfilled NULL slots. The trailing empty round, which is present after dealing the flop, must come out as an empty inner list. A Python-side test should check that the attribute stays a list of lists. It should also check that an environment read before later actions still shows only the earlier entries.